Type-97 actors keep their strike count and turn-pause frames in a counter that is probably shared world state, and the type-92 and type-94 behaviours use the same counter. When two such actors are active, each can change the other's count and pause. Each actor should track its own limit so its pattern depends only on what it does.

Today `updateType97` reads and writes `counterLimit()`, which takes no actor and so is probably one slot for every actor. In phase 0 it is set to 0. When `self->attackBox` meets `h->box`, a value of 2 or more sends the actor to `enterPhase47Then50` and clears it. Otherwise the actor goes to `enterPhase47Then49` and the value goes up by one. When the actor reaches `limit(0)` or `limit(2)` it turns, the value is set to 6 and `quakeFrames()` is set to 4. While the value is above 0, vx stays 0 and the value counts down. With a single slot, another type-97 actor or a type 92/94 boss can cut short or stretch this pause or the strike sequence.

I will give `counterLimit` an actor argument that maps to the actor's free `work244` field, and pass `self` at every call. The other families must be updated the same way. Resetting the shared slot more often would not help, because two live actors would still share it. Phase 0 already sets the value to 0, so any earlier contents of `work244` do not matter. A test should run two type-97 actors at once and check that each waits 6 frames after turning and reaches phase 50 on its own third strike.